HomePage and SplashPage each hold raw pointers back to the root ResizableComponent, and HomePage also points at SplashPage. That ties the pages to the root and to each other, so tests have to pass nulls. The pages should only report what happened, and the root should decide which page to show.

Right now HomePage's constructor takes a ResizableComponent* owner and a SplashPage* startPage. disconnectFromClient uses startPage to clear the client buttons, show the splash page, hide "connection lost" and start searching again. SplashPage calls owner->chooseMidiChain() and owner->connectToClient() directly. renderVisual looks up its draw target with findParentComponentOfClass<ResizableComponent>(), which is the only other reason HomePage includes the root's header. Tests build HomePage with nullptr, nullptr. I'll replace these pointers with std::function callbacks that the root wires up in its constructor. I'm not moving the pages into the root or using listener interfaces, because callbacks keep the pages standalone and need the least code.

HomePage gets onLeftClient. The splash page's four-step restore moves into SplashPage as reopen(), and the root calls that from the callback. SplashPage gets onMidiChainChosen and onClientChosen. In renderVisual I'll use getParentComponent(). That is probably the root, since the root adds HomePage as a direct child, but it is worth checking. Callbacks that are never set must do nothing, which keeps the nullptr behaviour. The test constructors then drop the two trailing arguments. A test should check that disconnectFromClient hides the page and fires onLeftClient exactly once.